In the sweep test's row table, the rows that start from a tab root each spell out the same "tap the tab's title, then settle" step as their own inline lambda. This duplication makes rows noisy and invites drift when more tab-rooted rows are added. Rows should state which tab they open in a single short expression.

Right now the HomePullDown and MorePullDown rows each give `.open` an inline lambda that calls `t.tapText` with the tab title ("首页" or "更多") and then `t.settle()`. The only difference between them is the string. The file already builds row steps with small factories that return `std::function<void(Sweep&)>`, such as `pullDown` for `.act`. So the natural fix is a matching factory that takes the title and returns the tap-and-settle closure. I'll place it just before `pullDown` so the step builders sit together.

The closure captures the `const char*` by value. That is fine for string literals, which live for the whole program, but callers shouldn't pass temporary buffers. I'm keeping the factory a plain function, not a template, because it doesn't depend on any view controller type. Behaviour must stay identical: same tap, same settle, same order. The existing sweep cases for both rows are the check, and they should pass unchanged. Other rows with the same inline pattern probably exist, and I should look for them and switch them over too.